Today the app can only remove whole text chunks from a PNG, chosen by keyword. It cannot read what those chunks hold, and it cannot change their text. When a user sets or clears the author, copyright, camera or capture date, the PNG's own text chunks keep the old values. Those chunks should follow the edit. Each changed chunk should stay in its place and keep its form, and every other byte should stay untouched.

The header now offers only pngWithoutTextChunks. It walks the file and drops the chunks whose keyword the caller's predicate picks. It returns an empty array when nothing goes or when the file cannot be walked to its end. To set, clear and read back PNG texts, the write plan needs two things. First, a reader that lists each tEXt, zTXt and iTXt chunk in file order, with its keyword, language, translated keyword, the text inflated, and whether it was compressed. Second, a writer that asks, chunk by chunk, whether to keep, remove or replace it. I keep the empty-result convention so callers can tell "no change" apart: the writer returns empty when nothing changes, when the file cannot be walked, or when a new text cannot be compressed. The reader skips a chunk whose text does not inflate, rather than failing on the whole list.

A replaced chunk keeps its kind, its compression, its language and its translated keyword, and it stays in its old place. The one exception is a new text that Latin-1 cannot hold. That text has to go into an iTXt chunk, so a tEXt or zTXt chunk becomes international. Tests should check these cases. A plain replacement should come out byte-exact. A text beyond Latin-1 should turn tEXt into iTXt. Compressed chunks should read back with the new text in the same form. Removal should leave the other chunks byte for byte. Replacing a text with the same text should return empty.